The prompts test in this suite declares a whole local struct only to hold six values per expected message box, which reads as boilerplate next to the rest of the tests being tidied. It should express the same table more compactly while checking exactly the same prompts.

Right now prompts() defines a local struct Box with named fields (command, title, words, icon, buttons, byDefault), builds a braced list of Box values, and unpacks each one with a structured binding in the range-for loop. The field names are never used directly, because the binding renames them anyway, so the struct is pure ceremony. A std::tuple alias with the same six types in the same order works with the same binding and the same Box{...} initialisers, so the loop body and every row stay untouched.

What is lost is the field comment on words, so I will keep that note as a plain comment beside the loop. I need to check that <tuple> is reachable from this file's includes. The rows mix a single MsgButton with Yes | No as MsgButtons, and the tuple's element types should take both as the struct did. No behaviour changes; the existing prompts expectations remain the test, and they should pass as they are.